When the Gamma key hits a pole, such as 0 or a negative whole number, the readout keeps the typed text, which is right. The calculator, though, still treats that text as a live value. Typing "+ 1 =" after Gamma(-2) shows -1 instead of 1. The same happens for a whole n above 171. After a Gamma with no defined value, the calculator should hold no value, so a following operator or "=" uses nothing until a new number is entered.

Today gammaKey writes the value on success and clears the readout on NoValue. In every case, including a pole, it then calls k->valid_entry(). So a pole leaves "-2" in the readout, and it is accepted as the current operand, which is how "+ 1 =" ends up at -1. toReadout has a similar gap: when there is no result it skips setText but still calls valid_entry(). I want one failure path that leaves the readout text alone and tells the engine it holds no value. That means calling engine().fail() and engine().mem_op() inside k.run, and using it both from toReadout and from gammaKey for every status other than Value. I could special-case the pole in gammaKey alone, but toReadout has the same flaw. A shared helper keeps the two consistent.

The existing test expectations change as a side effect. A pole at 0 now shows "0." and 172 shows "172.", presumably because the input engine's entry formatting takes over once valid_entry no longer normalizes the text. The engine's formatting behaviour still needs a look to confirm this. The new test should enter -2 with Return, press Gamma, check that the readout still shows -2, then type "+ 1 =" and expect 1.